The instance stress run only drives the host threads. It should also drive the editor the way a user would, with clicks, drags, the wheel and timer ticks. Once it does, a chunk round trip that overlaps a user's edit must not be reported as a fault: the chunk legitimately changes underneath it.

Today CheckRoundTrip hands the chunk to host_.SetChunk and requires host_.GetChunk(program) to return the same bytes, or it faults. That works while only the host threads touch parameters. Once an editor thread clicks, drags and wheels on the surface, a gesture can change parameters between the set and the get. The bytes then differ and the fault is false.

I plan a counter, userEdits_, that the editor thread bumps at the start and at the end of each gesture, so it is odd while a gesture is under way. I read it before SetChunk and again after GetChunk. I skip the comparison if the first read is odd or the two reads differ, which covers a gesture that starts, ends or spans the whole round trip. A refused SetChunk still faults whatever the counter says, because a refusal is not caused by an edit. I prefer a counter to a mutex, since a mutex would serialise the editor against the host and hide real races.

One case still needs a look: MarkAllControlsDirty and Tick run outside any bracket. They are probably display-only, but I want to confirm they never write parameters. A test run with the editor thread should finish without round-trip faults.